The drawing primitives (pixel plotting, image blits, glyph and text drawing) all take the whole editor state as a trailing argument, only to reach the framebuffer. The argument order also differs between calls, and in draw_text the state sits between the format string and its arguments, which is easy to get wrong. I want these primitives to depend only on the surface they draw into, passed first and consistently, so that rendering code is decoupled from editor state and could target any buffer. The pattern view, sample view and status views should behave exactly as they do now.

Today put_pixel, blit_image_keyed, draw_text and the other primitives receive an EditorState* and dig out state->framebuffer themselves. In the pattern view file that means draw_row calls draw_text with state wedged after the format string and before row, draw_level_meters calls put_pixel(x, y, colour, state) ten times per meter row, and draw_pattern_view ends with blit_image_keyed(..., state). The primitives never use anything from the state except the pixel pointer, so the coupling is accidental. A printf-style call that mixes one non-format argument into the variadic list is fragile, because a misplaced argument there is only a format mismatch, not a type error.

The fix I'm going with gives EditorState a canvas member holding the pixel pointer. Every primitive then takes a const Canvas& as its first parameter. pixel_at, blit_with and the public blit functions already move this way in the drawing file, and invert_band in the sample view reads state->canvas.pixels directly. I considered passing a raw uint8_t* instead, but a small canvas type leaves room for dimensions or a stride later without another signature sweep. Putting it first everywhere also lets draw_text keep its variadic tail clean. Here the call sites become state->canvas, x, y, then the rest. The format strings, coordinates and colours stay the same, and so does the cursor clamping and the img_cursor null check.

Everything that calls these primitives must change together, including the sample view, the status drawing and the name and scope drawing. Anything not yet converted will fail to compile, which is useful. The field holding the buffer also changes, so whatever allocates the framebuffer probably needs a look to fill in canvas.pixels. A test should render a known state into a buffer before and after the refactor and compare the bytes exactly. It should also cover the clipped blits at the screen edges.